When a pass's "channels" entry is wrong, the description loader says what a channel may be, but the list it gives stops at "pass:N", "texture:N", "previous" and "spectrum". Passes can now also read a pass's previous frame ("pass:N:previous") and the keyboard ("keyboard"), so the hint is incomplete and misleads anyone fixing a description. Both messages should name every kind of channel. Each pass's settings should also remember where in the description the pass came from, so later messages can point at it.

Two places list the channel kinds. descriptionPassSettings passes the list to descriptionString when a channels entry is not a string, and channelProblems builds "is not a channel (...)" when render::parsePassChannel rejects a name. Each has its own copy of the text, and both lack "pass:N:previous" and "keyboard". Keyboard reading is arriving now, with key-up callbacks, a readsKeyboard query on the scene and a note when an export meets a keyboard pass. Patching both copies would leave them free to drift apart again. So I keep one constant, kChannelKinds, in the anonymous namespace, phrased as "a channel (...)". descriptionString takes it as the expected kind, and channelProblems builds "is not " plus the constant. The channelProblems wording stays as it was apart from the longer list.

While in descriptionPassSettings, I also store the incoming path in settings.entryPath before the early return for a non-object pass. That way even a malformed pass keeps its location. It is probably meant for messages elsewhere, such as the export's keyboard note, but I still need to check who reads it. A test should feed an unknown channel name and a non-string channel and check that both messages list all six kinds. It should also check that entryPath equals the given path, including when the pass is not an object.